The simulated World has grown into one class that owns every area of the machine. Capture faults, the login session, login items and the pointer with its events all keep their state, verbs and backend pointers directly on World. Backend install and uninstall sit in one long hand-written pair of functions, and a separate guard class depends on World's internals. Adding or changing an area means editing World's header, its friend list and that installer each time. I want these areas to own their state and verbs, reached through the World, with one installation mechanism shared by every backend. Behaviour in tests must stay the same.

Today World holds everything under one mutex_. That covers the process and window maps, the journal, capture latency with ScreenCaptureState and WindowCaptureState, LoginItemsState, SessionState and EventsState. It also holds a dozen shared_ptr members, one per installed backend. installBackends creates each backend and installs it into its platform slot. uninstallBackends removes each one, but only if it is still the installed backend. InstallGuard holds a weak_ptr to alive_ so that it goes inert once the World is gone. The friend list includes SimLoginItems, SimSession and InstallGuard so they can reach private state. Scattered through the public interface are verbs such as setCaptureLatency, failLoginItemRegister, lockScreen, movePointer and journal().

Every new area repeats the same pattern, and that is the cost. I add a state struct, some verbs, a backend pointer, an install line, an uninstall line and a friend. I want to split this into a kernel and areas. Kernel holds what every area needs: the lock, the window map, findWindow and the journal. It also exposes services the areas call back into. Those are hitTestLocked, mainDisplayHeightLocked and activateApplication, and World overrides them because stacking, displays and frontmost stay World's. Session, LoginItems, Capture and Input each take the Kernel in their constructor. Each keeps its own state and exposes verbs without the old prefixes, for example capture().setLatency and capture().fail. World builds the four areas in its constructor through unique_ptr and hands them out through accessors.

For installation I am replacing InstallGuard with an Installation type that has slots. World::install returns one, and installInto fills an existing one, so the areas can probably install their own backends too. I considered keeping InstallGuard and giving it a longer list. That would still tie installation to World's private members, which is the coupling I want gone. The "only our own" check from uninstallBackends still matters, because a second World may have been installed after the first. I need to confirm Installation keeps that guarantee. World's destructor no longer uninstalls directly. It runs the actions registered through onDestroyed, and installations probably register there so a World that dies first still clears its slots. The old behaviour where a guard outlives its World and does nothing has to survive as well. ownWindowsBackend_ stays on World, so its windows can still be read between installs.

SimEvents loses its pointer and posting code, which moves into Input. The screen-to-global flip moves to a shared helper that mainDisplayHeightLocked feeds. Routing an event to local or global now goes through hitTestLocked. That result has to match the old loop exactly: it walks stacking_ front to back, skips windows that are off screen, and tests whether the frame contains the pointer. A window of the own application routes local, and an empty hit routes global. The display height is 0 when there are no displays, and that edge case must carry over. Capture verbs that name an unknown window do nothing, as before, and every latency is clamped at zero.

Other code has to follow. Every test and scenario loader that calls the old World verbs or InstallGuard needs updating. The remaining Sim backends that read windows_ or record() now go through the kernel, and the friend declarations for the moved classes go away. spaceCreateAnswers_ becomes an explicit deque member for scriptSpaceCreate and onDestroyed_ holds std::function actions, so I include deque and functional.

Tests should check several things. Installing and then destroying a World leaves no backend installed. An installation that outlives its World does nothing when it is dropped. A second World's install is not undone by the first World's teardown. The pointer routing and flipped location are unchanged, including when there are no displays. Capture, session and login-item faults answer exactly as they did before, and the journal still records the same entries.